Two problems with the time-attack result screen (time attack and the time-attack table).

First, the screen disappears at once if START is still held when it appears, for example after a pause pressed a moment late or an unpause just before the goal. The result should stay up at least as long as the versus result does, and it should leave only on a fresh press of START from any device.

Second, a new best time must never be kept without its replay. If storing the replay fails, the old best time should stay in the save in memory and on disk, including in every later save.

Today `UpdateTimeAttackResult` bumps `phaseTimer` and then scans the slots. On the first slot whose `held[input::kPause]` is above zero, it requests the title and stores the record. There is no minimum display time and no edge detection, so a START held over from play ends the result on its first frame. I will make it work like the versus result. I OR the held state across all slots, because a replay has no players and any device's START should count. I keep the previous frame's state in a new `startWasDown` member. The screen leaves only when `phaseTimer` has reached `kEndFrames` and START has gone from up to down. Because `startWasDown` is updated on every frame, including the early ones, a START held since the first frame never counts as a press. I should still check where the member is initialised for a new session.

The record store has an ordering problem. For a time-attack record, it writes `bestTime` and `bestTimeCat` into the live save first, then calls `saveReplay` and ignores its result. If the replay store fails, the live save still holds the new time. The next save store, on the way back to the title or with a later record's replay, then names a run that has no replay. I will move the storing into its own `StoreRecord`. It builds a copy of the save that holds the new time and passes that copy to `saveReplay`. Only when that call succeeds does the live save take the time and category. Patching the live save afterwards on failure would be clumsy and easy to get wrong; building the copy first keeps the live save unchanged unless the replay really landed.

This depends on `saveReplay`'s return value meaning something. On the replay side, `SaveStreams` should report success when the set is stored but not yet settled, since the next store or start finishes it. It should also stop folding the separate save store's result into its return. The crash-test helper that imitates a trial store needs the same rule: store the save with the record only when the replay stored, otherwise store the save from before.

For tests, the existing ones that press START at the result must first run until `kEndFrames`. A new unit test should hold START from the result's first frame for twice `kEndFrames` and see no title request. It should then see a release followed by a press leave and store the replay. A second case checks that a press while the result is still coming in does not leave. An app-level test should make the replay's first fsync fail on ESC and check three things: no replay file is written, and the old best time stays both in memory and in the loaded save. It should then play another stage and check that the stored save holds only the new stage's time, beside that stage's replay.